The test helpers contain two near-identical assertion helpers that check a result failed with an exact error. One is for EOS results and one, a local copy, is for fit results. We want one shared helper that works for both, so the duplicate copy can go.

The shared test header has a fails_with template that only accepts EosResult<T> with an EosError. The fit tests keep their own copy with the same body, taking FitResult<T> and FitError. The two differ only in the result and error types, so every change to the failure messages has to be made twice. I make the shared helper generic over both the value type and the error type, taking std::expected<T, Error> and a const Error&. That needs the <expected> include. This assumes EosResult and FitResult are aliases of std::expected, which I still need to confirm. If they are wrapper classes, deduction fails.

Because Error appears in both parameters, the expected error must match the result's error type exactly. A mismatched pair then fails to compile instead of converting silently. The fit tests drop their local copy and pull the shared one in with a using-declaration. Both error types still need operator!= and stream insertion for the messages. Existing fit and EOS tests should keep compiling and passing unchanged.